Point files and corner tables written by spreadsheets and other surveying programs are misread today. A quoted value like "1,234.5" is taken by its leading number and silently becomes 1. Full-width digits are refused. UTF-16 and TAB-separated files are not accepted. The command-line tool should read every number in a table or point file whole, or refuse the line and name it. It should accept the encodings and separators these programs write, and reject tables whose IP numbers repeat. A surveyor must never get a quietly wrong coordinate, and the usage text must state these rules.

The command-line front end takes a point from a SIMA or CSV file by name. A local FindPoint insists that the name occurs exactly once and lists up to five line numbers when it repeats. The tool then fills the coordinate with LeadingNumber(p->xText) and LeadingNumber(p->yText), "the same rule as a box filled from the file." That rule is fine for something typed into a box. It is wrong for a file cell. A quoted "-123,455.670" yields -123, and nothing warns the user. The reader has already validated the cell, but the front end reads the raw text a second time under a looser rule, so the two can disagree.

The fix belongs in the readers. The point-file reader and the corner-table reader each parse a number strictly: plain decimals, full-width digits, and thousands separators only when they group by three. Anything else refuses the line with the column and the text found, such as "1,23" or "１２m". The reader stores the value, and the front end takes p->x and p->y directly. I do not keep LeadingNumber here and simply tighten the validation around it. That would still leave two parsers that must agree on every form, and full-width digits would then be accepted by the reader yet read differently by the front end. One parse, done where the line is judged, removes that whole class of mismatch.

FindPoint leaves this file. Looking up a point by name is probably needed by the window as well, now that names are found as they are typed, so it moves next to the point-file reader and the call here stays the same. The signal handling leaves too. The raw std::signal calls, the volatile sig_atomic_t flag and the SIGXFSZ ignore become CatchInterrupts, Interrupted and ReportFileSizeLimitAsError. The behaviour should not change: Ctrl-C or SIGTERM still stops a batch and nothing is written, and a write past the file-size limit still fails with a reported error instead of ending the program. I need to confirm that the new helpers keep exactly those semantics. Once they are in place the csignal include is no longer needed here.

The usage text has to tell the truth. Option values such as --radius still follow the leading-number rule. Numbers in tables and point files do not, and the text gives the example -123,455.670. Reading now covers CP932, UTF-8 and UTF-16 with its byte-order mark, and tables may be comma- or TAB-separated. The header rule changes from "BP X is no number" to "no number in its number columns", so the line explaining it is reworded. The usage text also states that IP numbers must differ, because an IP number names the corner's points and a repeat would produce clashing names.

Some edge cases need care. A first line such as "1,R=12,…" has numbers, so it is no longer a header and must be refused for its bad BP X. A corner line whose number columns are all empty is also not a header, because its BP X is empty. Detecting the encoding is ambiguous when CP932 half-width katakana also form valid UTF-8, and the point-file tests settle that toward CP932 when no three-byte sequence appears. A final DOS end-of-file mark is ignored.

Tests should pin down the good forms: full-width digits, quoted grouped numbers, headers that reorder or rename X and Y (including full-width letters), UTF-16 in both byte orders, and TAB separation. They should also cover the refusals, each with its line: badly grouped numbers, a header without Y, a column named twice, a first line with a bad number that is not taken as a header, and repeated IP numbers in a table. For this file, one end-to-end case with a grouped coordinate should show that the computed corner uses the full value.